The LHA format constants in the `unlha::lh` namespace, such as the literal/length alphabet sizes, the block field widths, the pre-table token values, the method format table and the maximum table and window sizes, all carry a leading `k` prefix. Other code in the project, for example `HuffmanTable`'s maximum length, is moving away from that convention. These names should follow the project's plain naming style, with the prefix dropped, and the code that uses them in the decoder, the encoder's token writer and the cost model should follow along. Nothing about the values or the behaviour should change.

Today this header defines the format's fixed numbers as `constexpr int` values. Every one of them has a `k` prefix: `kLiteralSymbols`, `kMinMatch`, `kMaxMatch`, `kLiteralLengthSymbols`, the block count and code-length limits, the pre-table fields, the zero-run tokens, `kMethodFormats`, and the derived `kMaxPositionSymbols` and `kMaxWindowSize`. The small helper functions `lengthSymbol`, `matchLength`, `lengthToken`, `tokenLength`, `formatOf`, `tableIsConsistent` and `largestOf` already use plain camelCase. The header therefore mixes two naming styles. The rest of the project is also settling on prefix-free constants; the Huffman table's limit is being referred to as `HuffmanTable::MaxLength`.

The change is only a rename. Each constant loses its `k` and keeps the rest of its spelling, so `kShortZeroRunMin` becomes `ShortZeroRunMin` and `kMethodFormats` becomes `MethodFormats`. I keep the comments tying names to the classic LHA labels (NT, TBIT, CBIT) next to their constants. I could have added aliases under the old names so callers could move over gradually. But the namespace is small, every user lives in this project, and aliases would leave both spellings around indefinitely. A clean cut is simpler.

The values and the `static_assert`s must stay exactly as they are. `LiteralLengthSymbols` still has to equal 510, and `lengthSymbol(MinMatch)` must still be 256. `ShortZeroRunMax` is still 18, and `lengthToken(MaxCodeLength)` must still equal `PreTableSymbols - 1`. `MaxWindowSize` is still asserted to be 1 << 16. `tableIsConsistent` and `largestOf` iterate the renamed `MethodFormats` array the same way as before. Because all of these are compile-time checks, a missed reference or a typo fails the build rather than changing behaviour quietly.

One thing needs care. Dropping the prefix can collide with local names. In the encoder's zero-run costing, a local `kNone` sentinel becomes `None`, and that file uses `OneZero`, `ShortZeroRun` and the others unqualified under `using namespace lh`. I need to make sure no local variable or parameter shadows a newly unprefixed name like `MinMatch` or `MaxMatch`. A name like `None` could also clash with a macro on some platforms, so that one is worth a compile on every target. Similarly, `PreTableSymbols` and `MaxPositionSymbols` feed the decoder's `ShortTableRoom` array size, which has to keep its meaning.

The callers that have to follow the rename are the decoder's table readers (`readShortLength`, `readShortTable`, `readCodeTable`), the encoder's `forEachLengthToken`, and `CostModel`'s constructors. There are probably others elsewhere, such as the match finder, the header parsing that looks up method ids, and the tests. A project-wide search for the old `k`-prefixed names of this namespace should come up empty afterwards. I should only touch hits that belong to `lh`, so that unrelated `k` constants elsewhere are left alone.

For testing, the existing round-trip tests are the main check: compressing and decompressing sample data under `-lh5-`, `-lh6-` and the other methods should produce byte-identical archives and output before and after the rename. The compile-time asserts pin down the numbers themselves. A quick test that `formatOf` still maps each `Method` to its id string, such as "-lh5-" with 13 dictionary bits and 14 position symbols, would catch any slip in the table.